The simple, simulcast and SVC consumers each send a single RTP stream, yet each one carries its own identical code for producing RTCP, handling NACKs and receiver reports, and reporting fraction lost, transmission rate and RTT for that stream. I want that per-stream RTCP and rate handling defined once and shared by all three, with behaviour unchanged. Only the pipe consumer, which sends one stream per encoding, should keep its own handling.

Right now this consumer owns a `rtpStream` pointer and overrides `GetRtcp`, `NeedWorstRemoteFractionLost`, `ReceiveNack`, `ReceiveRtcpReceiverReport`, `ReceiveRtcpXrReceiverReferenceTime`, `GetTransmissionRate` and `GetRtt`. The bodies in the simple, simulcast and SVC consumers are identical. Each forwards to its one stream, and the fraction-lost and rate methods first return early when `IsActive()` is false. I plan to turn these pure virtuals in the base consumer into ordinary virtuals whose default bodies do exactly this against a stream pointer held in the base. The three single-stream classes then drop their declarations and their own `rtpStream` member, and the pipe consumer keeps overriding all of them.

I prefer this to a shared helper that each class still calls, because such a helper still leaves seven forwarding overrides per class. `GetRtcpOfStream` goes away. I'll rename the helpers' stream parameter to `stream` so it no longer shadows the base member. I still need to check who sets and frees the stream now: the constructor and destructor of each consumer, and the base destructor. I also have to avoid freeing it twice, and make sure the pipe consumer never relies on the base pointer. Tests should confirm that each consumer kind still emits the same RTCP, handles NACKs and receiver reports as before, and that an inactive consumer reports a rate of 0 and leaves the worst fraction lost untouched.